An alarm set to an hour that has already passed today behaves wrongly. If it is armed at 17:00 with the time 16:00, or edited to 16 while armed, it rings at once, because the check only asks whether the current time of day has reached the alarm's time. What is wanted is that an alarm means the next time that hour and minute come round. The tray hint and the hidden-window note should say "tomorrow" when that is the case, and the word should drop once midnight has passed.

Today AlarmRun::reached asks the alarm whether it is due at the current time of day (dueAt on now().time()). Because it compares only times of day, 16:00 at 17:00 already counts as due, and the bell and firing start at the next tick. The tests encode this. editOfTheHourWhileArmed expects the hint "Звонок в  16:00" and a message on the next tick. realTimersFire arms 13:00 at 14:00 so that it fires right away.

I will compute a concrete moment when the alarm is armed and again on every time edit while it is armed, using a next-moment helper on Alarm. reached will compare the clock's now against that moment. Once it has been reached it stays reached, so a clock later set back does not silence a bell that is already ringing. A clock set back before the moment has arrived simply finds the moment ahead again. I am not keeping dueAt with a date tacked on, because that would still ring for a past hour. Disarming clears the moment. When no time can be read, reached still falls back to the existing one-time report.

The hint now depends on the date as well, and the tray gets no mouse movement, so bellTick has to notice when the moment switches from tomorrow to today and emit a signal that refreshes the tray hint. The tests need to pin down several things: typing 16 at 17:00 gives "Звонок завтра в  16:00" and nothing fires on the next tick while the alarm stays armed. Typing 17 then gives the plain hint and fires on the next tick. realTimersFire should arm for 14:00 at 14:00, so that the current minute still rings.